When the installer cannot write its log file at the end of a run, for example because the disk is full or the folder refuses the write, the run still ends as a success. A log the user or the uninstaller relies on that is missing should fail the run. A full disk should also be reported as such in the exit code.

Today FinishLog reads the log, writes it through sys.WriteLog, and loosens access only when that succeeds. When writing fails, it just returns false. Nothing is recorded in Installer().outcome, so FinalExitCode only sees diskFull and the reboot bit. The run exits 0 even though the uninstall log is gone. The failure-summary path, RecordFailure, does not fit here. It logs lines and deletes a partly written file, but this file is either replaced whole or left unchanged. I want a small recorder that takes the system error: error 112 or 39 (handle disk full) sets diskFull, and any error sets a new fileNotWritten flag on the outcome. ResetLogState must clear that flag too.

I call it only when a log was due and was not written, whether the read or the write failed. A run where no log is due must not count as a failure. FinalExitCode gains the flag: 17 for a full disk, else -1, even when a reboot is needed. The entry point passes the flag in. Tests should cover write failures with 112, 39 and access denied, a read failure, a successful run, and the case where no log is due.